When two computers add or change parishioner families at the same moment, both can end up with the same envelope number. The parishioner form checks that the envelope is free when the user saves, but another computer can give that envelope to a family while this save is still waiting for the file, and the save then goes through anyway. The save should be refused with the usual "already in use" entry error, with focus back in the envelope box and everything typed kept. Entering a different number should then save normally. Envelope numbers must stay unique across the parish.

Today AcceptFamily checks the envelope once, before the save begins. If the trimmed envelope is not empty and EnvelopeFree says it is taken, it shows EnvelopeInUseText as an "Entry Error" and switches to the parishioner tab if another tab is showing. It then puts focus in the envelope box, tells gHelper about it, and returns false. After that it opens a ChangeSave and a db::Transaction. In add mode it takes a family id, writes Baptized and Confirmed, calls UpdateRecord, writes the spouse and commits. Nothing between the check and the write holds the file. Another computer can insert a family with that envelope in that gap, and the index does not stop two families sharing one, so the duplicate is stored.

The fix is to ask again inside the transaction, once the save holds the file. I will keep the early check, because it answers at once without waiting for the file and covers most cases. The second check inside the try is the one that decides. A unique index would be the more usual answer, but the existing data and schema allow duplicates, and changing that is a larger job. Asking inside the write matches how the browsed-row writer, LookupTable::Add and the users store are being handled in the same change.

When the second check finds the envelope taken, I write nothing. I do not take a family id, so an add does not use up a number. I do not touch the recordset fields and I do not commit, so the transaction ends without changes. I still call save.Done(). The edit should stay pending exactly as typed, and ChangeSave probably undoes or resets the edit if it is left unfinished. That needs a check against how ChangeSave behaves on destruction. The refusal message must not be shown while the transaction is open, so I only note the result in a flag inside the try. After the try I set m_lblChanged back to lastUpdate, as the error path already does, and then refuse.

Both refusal paths do the same thing: show the box, switch to the tab if needed, focus the box and notify gHelper. That is worth one private helper, RefuseEnvelope, declared next to EnvelopeFree in the header, so the two paths cannot drift apart.

Some edge cases. An empty envelope skips both checks, as it does today. In change mode, EnvelopeFree already leaves out the family's own id, so saving a family under its own envelope still works. If the engine throws inside the second check, the existing catch handles it like any other save failure.

The test should use the ChangeMeanwhile helper to hold the file with an insert of another family using '   777' while this form saves a new family typed with 777. It should check that:
- the other change commits;
- the last box reads "Envelope    777 is already in use." with the title "Entry Error";
- the form stays in record mode 2, with focus in Text(5) and the typed names and envelope intact;
- only the other family holds 777 in the table.

Changing the envelope to 778 and saving again should then return the form to mode 0 and store Carl under the next id.